Deleting a folder chosen from a scan should act only on the very folder the user was shown. Today, if another folder is renamed into its place or mounted over it after the scan, a deletion can go by path and remove files the user never saw. The scan should remember, for every folder it walked, which folder on disk it was. Then a deletion can tell when the folder under a name has changed and leave it alone.

The scan tree keeps names, sizes and parents, but nothing that ties a folder to the folder it was on disk. A later deletion that walks by path cannot tell whether the folder under that name is still the one scanned. I want the tree to answer, for each node id, the device and inode the walk found. A tree that was never walked, such as one built by hand through build_node_arena, should answer nothing. It should not make up a zero identity that could match by chance. So identity returns an optional FileIdentity, filled by the scan (probably the root's device kept as root_identity and each node's inode beside it) and left empty otherwise. The deletion walk's recorder can then compare against it, along with left_as_other_volume for mount points the walk skipped.

In the scan tests I pin this down with a small tree. It holds a file under nested folders and an empty folder, four nodes in all. For every node, identity must equal the device and inode that a non-following metadata call on node_path returns. A hand-built tree must report std::nullopt. Deletion tests that build trees by hand, like the very deep one, will need to fill in root_identity and the inodes themselves.